The cash documents agenda has no filter bar like the issued and received invoices have. Users cannot narrow the list by partner number, partner name or IČO, internal note, evidence number, issue or supply date, or posted state. Add these filters so cash documents are as searchable as invoices.

The filter lists for the invoice agendas are built from shared helpers: `filtr` for a raw column, `hledani` for text search over one or more columns, `obdobi` for a date range, and `zauctovane` for the posted state. Cash documents get nothing comparable. Elsewhere a cash document is now identified by its evidence number `D.CISLO` from the series rather than by whatever was typed as DOKLAD, so the evidence number filter should search `P.CISLO`. The partner-number filter casts `A.CISLO` to VARCHAR(11), marks itself as a number and matches from the start, which probably means the query joins the address book as A.

The address book has its own note column, so the note filter has to name the document's table explicitly: `P.POZNAMKA`. There is no due date, so there are only two periods, issued (`P.D_VY`) and supply (`P.D_PL`). This mirrors `filtry_faktur_prijatych`. The agenda's list query still needs checking to confirm it really uses the aliases P and A.

A test should pin down that each filter builds a condition on the intended column. The note filter in particular must not bind to the address book's note.